The chart's axis labels are wrong when the values are tiny. With data in ten-thousandths, the labels show three decimals but the ticks sit closer together than that. The result is rounded and repeated labels placed where they don't belong, such as "0.001" at 0.0005. Every label should name the value it stands at, on both the left and the bottom axis. The current label format should stay as it is.

Separately, when a rejected entry is pending in the grid, pressing a row's sub-table button or its drop-down list should show one message and open nothing. The focus should stay on the bad cell. This behaviour needs to be covered by tests.

In `BuildLineChart`, the axes are labelled with the step from `AutoAxisRange`, whatever the label format can display. The index axis is the one exception: it rounds its step up to at least 1. `AxisLabelFormat` picks "#,##0.###" for values this small. That format shows three decimals, but the automatic step for a span of a few ten-thousandths is finer than 0.001. Each label is rounded to three places, so several ticks get the same text and most of them name a value they are not at.

I could switch to a format with more decimals. I'd rather keep the format choice as it is, and the test pins the left format as "#,##0.###". The fix I'm going for is to work out the finest step each format can tell apart: 0.001 for "#,##0.###", 1 for "#,##0", and four significant digits of the largest tick for "#.0##E-0". I then coarsen the automatic step along the 1, 2, 5 sequence until it is no finer than that. For automatic ranges, the ends move out to whole multiples of the new step. The index-axis special case falls out of the "#,##0" rule, so its separate rounding can go. When the y range is fixed around a single value, only the step is coarsened and the ends are kept. For the scientific format with an all-zero range, the finest step is 0, so nothing changes and no log of zero is taken.

The test sets four rows: x at 0.0002·i and y at 0.0001·(i+1)² for i from 0 to 3. It then redraws and checks three things. The left format is still "#,##0.###". Each axis has at least two labels. Every label, parsed as a number, matches its category end value within 1e-9. A failure reports the offending label.

In the same file I'm also pinning down how a pending rejected entry blocks the row controls. For the sub-table button: after a fresh event pass and a cleared message log, a click on `RowControl(7, 2)` gives exactly one message. No editor opens for that sub-table, and the current cell stays at row 0, column 1. For the drop-down: "abc" is typed into column 1 and the combo is clicked. That gives one message, no active popup, and column 1 stays current. A valid value is then entered so the rest of the test runs as before. Whether the grid and combo code already behave this way still needs a check.